When the test fixture stops tarnvale-server and the server hangs or crashes, stop() returns -1 and says nothing. A failing test then gives no clue why. The server's stderr and the reason it ended should be logged, so failures can be diagnosed.

Right now ServerFixture::stop() calls terminate() and waits up to 15000 ms. If the wait fails, it calls kill() and returns -1. If the process finishes abnormally, the ternary also returns -1. A normal exit returns the exit code. In both failure paths whatever the server wrote to stderr is thrown away, so a test that checks the return value only learns "-1". I want to emit a qWarning in each failure path. For the timeout, it should include errorString() and readAllStandardError(), read before kill() so nothing is lost. For a non-normal exit it should say so and also dump stderr. For a crash, exitCode() is probably not meaningful, so the "signal" number in that message may need a second look.

I could make stop() return richer status. But callers probably compare against -1 already, so logging keeps the return contract the same and changes no other code. The normal-exit path still returns exitCode(). The stderr reads only work if stderr isn't merged into stdout or forwarded elsewhere, and that still needs checking where the process is started. A test should make the server crash or hang and confirm that stop() still returns -1.